Editing one item's value and then asking for the distinct values of that element is slow on large documents. Every edit throws away the element's distinct list, and the next request rebuilds it by walking every item in the database. In an edit, refresh, edit loop, such as renaming an artist and then repopulating a filter list, each step costs a full document walk. After a value edit, the next distinct list should be rebuilt without rescanning the document. Results must stay identical to a full rebuild, including when elements of that name are added or removed along the way.

Today `distinct_` holds, for each element name, the first item of each distinct value in document order. `valuesChanged` erases a name's entry whenever any value under it changes. `PrepareDistinct` then gathers every missing name together in one pass over all items, reading each element's stored text and keeping a per-name set of the values already seen. That is the right cost the first time, but after a single-item edit it repeats the whole walk only to reorder or re-test a handful of values.

The walk finds which items hold elements of the name, and in what order. A plain value edit does not change that. The only thing that changes is the text, and that can be read live from the node. So I plan to keep a per-name `Column`: the item nodes and element nodes of that name, in document order. The next distinct list can be computed from the column by reading current values and running the same "fresh item" test. I could cache a column for every name on the first pass, but that costs memory for names nobody edits. Instead, `valuesChanged` notes the name in `wantColumns_`, but only when a distinct list actually existed and no column exists yet. The following full pass fills the column for that name as a side effect, pushing `n` and `e` beside the value it already collects. Later edits then hit the column path.

The column is only valid while the set of elements is fixed, so I need to separate "value changed" from "elements came or went." I will add `elementsChanged`, which calls `valuesChanged` and also drops the name's column. It replaces the plain call in `AppendDBItem`, `AppendElement` and `RemoveElement`. `SetNodeElement` is the subtle case. When the element already exists, it is a value edit. When it has to be appended, it is an element change, so I will track `fresh` and branch. `RemoveDBItem` already clears `distinct_` wholesale, so it must clear `columns_` too. `rebuildIndexes` clears both `columns_` and `wantColumns_`. `elementsChanged` must check `columns_` on its own, because `valuesChanged` returns early when `distinct_` is empty or lacks the name, and a column could still exist then.

Several elements of one name can sit in one item, so the column repeats the item node. The fresh test has to run per item, not per element. I will move the end-of-item logic into `Pending::endItem`, with the single-value fast path kept. That lets the pass and the column path share it. In the column path, an item ends at the last index or where `items[i+1]` differs from `items[i]`. Joined multi-piece texts must outlive the whole computation. I will therefore hoist `joined`, `scratch` and a `valueOf` helper above both paths. Names served from a column go straight into `distinct_` and never enter `pending`. If all requested names are served that way, the function returns before the pass. The `byType_` lists are only filled when a pass happens, and I think that is acceptable since they are computed on demand elsewhere.

The duplicate-name check on the request list must still apply to both paths. Checking `distinct_.count(e)` first also catches a name already served from a column earlier in the same call.

For testing, the randomized test that compares indexes against XPath should make elements appear and disappear under a name whose values are also edited. Members alone may not exercise a value-edited column. I will let the group operation pick between `memid` and a second `artist`, appending or removing either. A stale column would then show up as a wrong distinct list against a fresh computation.